When the viewer shows a document that came from the host's stream rather than a file path, choosing another encoding does nothing, because only documents opened by path can be reloaded. Users should be able to re-read a stream-backed document in a different encoding too, as long as it was read whole.

Today ChooseEncoding returns early unless shown_.byPath holds, and it reloads through LoadFromPath with the shown name. A stream cannot be read twice. DocumentLoad lets go of the host's stream as soon as the first part is read whole, so nothing is left to decode again. Trying to rewind the stream later would depend on the host and on the thread that owns it. Keeping the bytes we already read is simpler. For a stream read whole, the bytes read in ReadFirstPart are at most kWholeFirstPart, so holding them is bounded. DocumentLoad can keep them, the window can take them in Show, and a later encoding change can build a new load from them.

In this file I need a ByteSource that reads from a held std::string. Read copies min(room, remaining) and advances the position, and Rewind resets to zero and reports success, so DocumentLoad can treat it like any other source. Other work goes elsewhere: a header declaration for MemorySource, DocumentLoad::OfStreamBytes (returning null for empty or oversized input), and the window routing to it when not byPath. Tests should check that reads return the bytes in order, stop at the end, and start over after Rewind. They should also check that switching encoding on a whole stream re-decodes the same bytes.